An animation loaded into a hidden animated picture sits paused until the control is shown. A counted animation therefore never ends its runs or raises LoopsEnded while hidden. It should keep its timing while hidden, with frames advancing and the runs ending on time, but paint nothing until it is shown.

Today a successful load into an invisible control with PlayState 1 calls SetAction(2). That pauses it, and OnShow later restarts the timer. The header comment describes exactly this. The effect is that a hidden control's clock stops, so a table that hides the picture and sets Loops never hears LoopsEnded. I'll stop pausing at load and let the timer run. The Repaint hook then has to skip composing while !Visible(). It still paints at once when CurrentFrame is 0, so the blank at the runs' end is taken immediately. A flag records that frames moved unseen, and OnShow paints the reached frame once before restarting the timer. The load clears the flag, since its own Paint is current.

Hiding while playing still pauses, as before. The header comment needs updating. The tests should pin down several things. After a hidden load, Action stays 1. Running the loop changes nothing on the form. Showing then paints frame 2. A hidden counted load raises LoopsEnded once, on time, with no Show.